The windowed and headless platforms each build the one-line menu note for the log with their own copy of the same code, so the two can drift apart. The windowed log also writes caption and item text unconverted from the runtime's text encoding, so non-ASCII menu text can come out garbled. Both runs should log menus in one shared format, with readable text.

Today `SdlPlatform::tellMenu` returns early unless the input channel is on. It then joins the items with "/" and works out the chosen index, treating a missing choice as `items.size()`. It prints "menu [caption] items -> item" or "... opened" through `LogLine`, with raw runtime-encoded strings. `HeadlessPlatform::tellMenu` repeats the same logic, running `OneLine` on each piece. I'll put one formatter beside `MenuNote` in its header that returns the line in the runtime's encoding. Each platform then adapts it: SDL converts it with `MacRomanToUtf8` and logs through `LW_LOG(kInput, ...)`, and headless runs `OneLine` over the whole line.

I still need to check two things. Does `LW_LOG` skip the work when the channel is off, as the early return did? Does `OneLine` on the whole line match per-piece output? A chosen index outside the item range, including a negative one, still reads as "opened". A test should pin both line shapes and out-of-range choices.